The stuck-web-view check in the editor test host does not behave like a real host. Its window has no title bar and is never resizable, so the window-manager resizing that a JUCE host's plug-in window gets never happens. It also waits for the web view's processes to go before deleting the plug-in, whereas a removing host deletes it at once. Its time limits scale with the load average, which is unreliable.

Wanted: an option to open the editor in a framed, resizable window. Report how often the window is resized while the view is stuck, and whether it settles after the window manager imposes a size. Delete the plug-in right after the close. Measure close and removal against the same host's own baselines.

Today `EditorWindow` builds a `DocumentWindow` with no title-bar buttons. It turns the native title bar off, sets the title bar height to 0, puts the editor in as non-owned content and shows it at the origin. Nothing records how often it is laid out. In `runEditor`, the stop-web-view path stops the view, closes the editor and prints "CLOSED IN". Only then, after the openings loop, does it poll `processesLeft` for up to 5000 ms from `closedAt`, print "GROUP LEFT", SIGKILL any stragglers, and finally reset the host and print "DELETED IN". So the plug-in is deleted only once the web view's group is gone, or 5 s have passed. A host removing the plug-in would delete it at once, so this path never exercises that case.

The bigger gap is the window itself. A JUCE host frames its plug-in window with a native title bar and makes it as resizable as the editor reports. Installing the constrainer marks our editor resizable. When a window manager gives the window a size of its own, the host sends it back to the editor's size, and the window manager imposes its size again. This repeats for as long as the window is open. A bare, title-bar-less window cannot show that loop, so the test host needs to frame the window the way a JUCE host does.

I'll give `EditorWindow` a `nativeTitleBar` flag, taken from a new `EditorOptions` field that is set from the command line. With the flag on, the window gets minimise and close buttons, a native title bar and `setResizable (editor.isResizable(), false)`. With it off, the window is built exactly as now. To observe the loop I'll override `resized()` to count calls before passing on to the base class. Around `stopWebView()` I'll take the count and a timestamp, then print "STOPPED FOR <ms> ms, <n> resizes". After that I'll impose a size 200 px larger each way, pump messages for 200 ms and print the window's size beside the imposed one. This shows whether the window keeps the imposed size or is pulled back. A resize count says more than a timing alone, because the ping-pong shows up directly as a large count.

For the removal I'll move the host reset and "DELETED IN" ahead of the group wait, so the deletion happens right after the close. I'll also let the openings loop break at the last opening when a view was stopped, not only with `removeAtClose`, so no 200 ms pump sits between the close and the deletion. The group wait still measures from `closedAt`, so the deletion's own time now counts against the 5 s bound. That is acceptable, because the kill after it still guarantees nothing is left behind.

To drop the load-average scaling, each figure needs a baseline from the same run. When `stopped` is 0 but stop-web-view is requested, I'll print "BASE CLOSED IN" for the earlier openings, whose views still answer. The caller also deletes an unopened plug-in first and prints "BASE DELETED IN". The test therefore has to run with `--reopen`, so that at least one answering close happens before the stuck one.

The test should drop `loadPerCore`. It should keep asserting one stopped process and exit code 0, and compare the stuck close to its baseline with a fixed 600 ms allowance. It should compare the deletion to its baseline with a 500 ms allowance plus the reaper's 3000 ms bound. It should still require that no process of the group is left. With the native title bar, it should also check that the resize count stays small and that the window settles rather than bouncing.